The real-kernel test that drives kbdctl through hidraw builds its own kbdctl environment by hand: config path from KBDCONF_VM_CONFIG, macro, record, sequence-lock and gate paths in a temp folder, and a hidapi backend. That setup should live in one shared place. Then other VM tests, such as those for telling several keyboards apart by serial number, can get the same environment without copying it.

Today the RealKernel test KbdctlDrivesTheKeyboardThroughHidraw fills in a KbdctlEnvironment field by field. It sets out and err. It takes the config path from KBDCONF_VM_CONFIG and falls back to "config.xml". It points the macro library, record, HidSequence lock and HidDevice gate files into the temp dir, and sets realBackend to build a HidapiBackend. Kbdctl now names keyboards by serial and keeps one record per serial, so more VM tests are likely to want this exact environment. Copying the block into each of them invites drift, for example one test pointing its record somewhere else.

I'll move the block into a helper header, VmKbdctlEnvironment.h. Its function takes the dir and the two streams and returns the environment, and the test calls it in place of the field-by-field setup. The fields and the fallback must stay exactly as they are now, so the test's behaviour does not change. The test itself is the check: it should still pass unchanged.